When the archive comment is read from a module whose archive has encrypted headers, any password entered for it stays in memory after reading ends. The password should be cleared once the archive is done with, so it does not linger in freed memory.

Right now ReadArchiveComment allocates an Archive with MemNew and no arguments, opens the module archive, gets the comment, closes the archive and deletes it. When the headers are encrypted, the password typed in probably ends up in options that the Archive makes or points to on its own. This function has no handle on that storage, so it cannot wipe it. I will have ReadArchiveComment create its own ExtractOptions, pass it to the Archive constructor, and after MemDelete(archive) call SecureZero on options->password before freeing the options. Zeroing from inside the Archive destructor would also work, but then this caller would rely on how the archive handles the options, and the options belong to this caller.

Allocation failures matter. If the options allocation fails, I return at once. If the archive allocation fails, I delete the options first so they do not leak. I still need to check that Archive has a constructor that takes ExtractOptions*, and that it does not free those options itself, since a double free would follow. A test should read the comment from an archive with encrypted headers and confirm the password buffer is all zeros before it is freed. It should also check that plain archives still give the same comment.